While Lumadesk is quitting, its D-Bus display actions and the Displays query still accept new calls and start work that may never finish. New calls should be turned away at once with an OperationFailed error that says nothing was done. Calls already underway must still get their answers.

Today DisplayActionsAdaptor::start marks every call as a delayed reply and hands the work to the main queue. Displays does the same and spawns answerWithDisplays. Nothing in the adaptor knows the program is shutting down, so a client calling during quit gets work started against a manager that is going away, or no reply at all. I want a switch on the adaptor that the quit path flips. After that, each entry point checks it before anything else and answers with AppBusNames::operationFailedError and a short message. I also mark the message as a delayed reply there, so Qt doesn't send its own reply on top of mine.

The check belongs at the top of start and of Displays, not inside the queued work. That way nothing reaches the queue, and calls already spawned still send their answers normally. Something on the quit path still has to call refuseNewCalls before tearing down, and I'll have to find and wire that. A test should show that after the switch a new action and a Displays call each get exactly one OperationFailed error, and that a call begun before the switch still gets its normal reply.